Goal rows handle their own hover and click behaviour: the hover lift, the press-and-release tap, and a single spring animation that drives both hover and selection. Hovering over a row while its selection is changing restarts the motion of both. The hover and tap logic is also probably repeated in other goal views, so they can drift apart in feel. Goal rows should use one shared hover-and-tap behaviour that other goal views can reuse. Hover and selection should animate independently. The public hover query, the tap callback and the visuals must stay the same.

Right now GoalRowView turns on Qt::WA_Hover and overrides enterEvent and leaveEvent, which feed setHovered. That flips hovered_ and calls animateState. animateState stops the one animation_, captures both hover_ and select_ as starting points, and runs a single spring that moves both toward their targets together. Taps are detected by hand. mousePressEvent records pressed_ for a left button. mouseReleaseEvent fires onTap_ only if the press was left, the release is left and the release point is still inside rect(). applyState reads hover_ for the 1.005 scale, and paintEvent reads hover_ again for its hover blend.

The coupling is the real problem. Because one animation owns both values, any hover change restarts the selection spring from wherever it happens to be, and the reverse is also true. The two motions lose their own timing whenever the pointer crosses a row during a selection change. Hover and press tracking is generic pointer behaviour, not row behaviour, and other goal views probably want the same lift and tap rules. Keeping it inside this class invites copies that drift.

My plan is to move hover and tap into a small helper, GoalPointerTracker. It takes the widget, a callback to run when its hover amount changes, and a tap callback. The row builds it in the constructor with applyState as the first callback and a lambda that calls onTap_ if set as the second. It exposes isHovered() and amount(), so the row's isHovered() becomes a one-line forward and applyState and paintEvent read pointer_->amount() instead of hover_. Selection keeps its own spring in animateSelection, with its own selectAnimation_ QPointer that only moves select_. I also considered splitting animateState into two animations but leaving hover inside the row. That would fix the coupling, but every other view would still have to copy the event overrides.

Ordering in the constructor matters. applyState now dereferences pointer_, and the constructor calls applyState right after build and refresh, so the tracker must be created before that call. I will also drop the explicit WA_Hover and the QMouseEvent include. The tracker probably sets up whatever it needs on the widget, such as an event filter or the hover attribute, and I need to confirm that when I write it. The header loses the enter, leave and mouse overrides, along with hovered_, pressed_, hover_ and animation_. It gains the forward declaration, the pointer_ member, selectAnimation_, and an out-of-line isHovered. Callers of isHovered should see no difference, but I should look at who uses it.

The tap rules have to carry over exactly. Only a left press followed by a left release inside the row counts as a tap. A press that is dragged out and released outside must not fire. Right-click has to keep going to contextMenuEvent without triggering a tap. Leaving the row while pressed should clear hover as before. If the tracker runs its own animation, it should tie that to the widget's lifetime the same way the QPointer already does, so a destroyed row is never touched.

Tests should check several things. Entering a row makes isHovered() true and drives amount() toward 1, and leaving drives it back toward 0. A left click inside fires onTap exactly once. A press inside with a release outside fires nothing, and a right-button release fires nothing. Calling setSelected while hovered animates select_ without disturbing the hover amount, and hovering during a selection change leaves the selection spring running to its end.